In the collection outline on the form's list tab, the titles column should always fill out the outline's visible width. Today it is sized only from the form's window resize. So the columns can stop matching the viewport when its width changes for other reasons, leaving a gap or a needless scrollbar.

Right now CollectionQDForm overrides resizeEvent and, whenever the form resizes and a model exists, reruns sizeGridColumns. That function measures every collection name and anthem title with font metrics each time, then sets the first column to its needed width and the last to the remainder of the viewport width. Two things are off. The viewport can change width without the form resizing, for example when a vertical scrollbar appears, or probably when the layout around the tree shifts, so the last column drifts. Also, repeating the full text measurement on every resize is wasteful.

I'll split the work. sizeGridColumns measures once per new outline and stores both needed widths in a member array. A separate fit step only sets the column widths from the stored values and the current viewport width. The fit is driven by an event filter installed on m_grid's viewport that reacts to QEvent::Resize, replacing the form's resizeEvent override. Watching the viewport directly catches every width change, not just window resizes. Before any data loads, the stored widths are zero, so fitting is harmless. The filter still passes events on to BaseForm::eventFilter. The test should check that the first column exceeds the widest name plus indentation. It should also check that the two columns sum to the viewport width, both initially and after the form grows and events are processed.